When a data file fails to open or is shorter than its version word, the reader reports a version of 0, or leaves behind the version of whatever file was read before. Record loads then run upgrade steps meant for old files against defaults. Such a read should report the current version and leave nothing to upgrade.

Today `Open` resets the reader to a default object and marks it ended. If the read fails it returns false right away, so `Version()` is the default `m_version` of 0. It also never touches `FileVersion`, which starts at 0 and otherwise keeps the previous file's value. `TakeVersion` has the same gap for a file under 4 bytes: it marks the reader ended without a version, but never sets `m_version` or `FileVersion`. The upgrade code tests `r.Version()` or `FileVersion`, so it treats these empty reads as very old data.

I'll have `Open` always build the reader from the bytes, using an empty string on failure, so every path goes through `TakeVersion`. The short-file branch there sets `m_version` to `CurVersion` and mirrors it into `FileVersion`. `FileVersion` and `m_version` should start at `DATA_VERSION`/`CurVersion`, and `cRecord::Load` should set `FileVersion` from its reader. That is better than patching the failure path alone, because the short file and the failed open then share one rule. Tests should check both cases after first reading an older file: a missing path returns false, is ended, and gives `CurVersion` from both `Version()` and `FileVersion`. A 3-byte file gives the same versions and `HasVersion()` false.